Cancelling a card from the card check screen goes ahead for any operator. It does not consider whether their permission group is allowed to cancel cards. Other card services are being brought under per-group service rights. Cancelling should be refused, with a warning, for groups that lack that right.

Right now CardCheckService::CancelCard returns early only when FShownRom is empty. After that it asks the operator to confirm with FPrompts.confirmCancel and carries on, and the group's rights are never looked at. The other services use a shared check against the group's rights: card modification, packet cards, fail-safe cards, renewals, task cards and group check-in. Card modification used to load TGroupRights inline and catch DbError itself. I'll call RequireServiceRight(FDb, TService::CardCancelling) here as well. It gives back an empty string when the action is allowed and a refusal text when it is not. I won't write another inline rights load.

The check goes after the empty-room test and before the confirmation prompt, so a refused operator is never asked to confirm something they can't do. On refusal I set result.error and result.status to TCardCancelStatus::NotPermitted, show the text with NoticeWarning, and return. That status value probably needs adding to the enum, and callers that switch on the status need a look. A test should check three things: a group without the right gets NotPermitted and no prompt, a group with the right still reaches the prompt, and an empty shown room still returns the default result without any rights check.